Several places that read keys from the Patterns table still build their own SQL by hand: the labelled-key listing, the key label import and the door keyability checks. Each one repeats the same filters and the sharing of blank texts that the shared pattern reader already handles, so a fix in one place does not reach the others. These readers should all go through the shared reader. Its record type should have a name that reads as a record of a key rather than a raw query row.

Today forEachLabelledKey, KeyLabelImport::readRows and the door helpers each open a RowReader or a QSqlQuery on their own SELECT. The two key listings filter out empty and blank-led labels in SQL, then check hasLabel and isCellPosition in code. KeyLabelImport also passes the previous text into rows.text by hand so the blanks of unlabelled keys are shared. PatternReader::forEach already does that sharing, because it reuses one row object across the loop. The gaps are narrow: the reader always adds an ORDER BY while some callers need no order at all, and the door check needs a label-prefix match. So I am adding an Order::Any case that appends nothing, plus a labelBeginningWith condition that binds the stem twice. I am not adding more special-purpose queries.

While the reader gains callers, I am renaming the record type it hands out from PatternRow to PatternRecord. It is a parsed record of a key, not the query row behind it. The rename reaches the signatures of forEach, rows() and first(), and every lambda that names the type. In this test file that means placesOf, the cell and change-key counts, the std::optional of the special rows, and the vector in columnsAsked, which I re-indent to match. No assertion in the test changes. The callers keep their hasLabel and isCellPosition checks, because the SQL-side filters only narrow the rows and do not decide. When no description is requested, the description should come back empty, as before.

The existing tests should keep passing unchanged. Order::Any and labelBeginningWith probably deserve their own cases. One test should show that a prefix match finds only labels with that stem, and another that an unordered read returns the same set of rows.